When a file system cannot hold the mark that identifies a save's temporary sibling, the sibling is written down in a record. Today the next save's cleanup can wrongly delete a user's file: one that took a removed sibling's inode (on file systems that keep no birth time), or a sibling the user has since rewritten. Only a file still exactly as the save left it should be removed. Saving also has problems of its own. A save waiting on another save's lock freezes the window and cannot be cancelled. A timeout turns into a "replace changed file?" question. A name that was made to point elsewhere during the wait still gets written.

Right now CreateSibling calls RecordSibling as soon as it fails to set the extended-attribute mark. The entry written then holds only the device, the inode, the birth time, the status-change time at creation (`made`) and the path. RecordNames accepts a file when path, device, inode and birth time agree and its ctime is at least `made`. That check is weak where no birth time is kept, ramfs for example, because `born` is "-" on both sides. A sibling that is removed frees its inode, and a user file created later under the sibling's name can reuse it. That file has a later ctime, so it matches and gets deleted. A sibling the user edits in place also passes, since editing only moves ctime forward.

My fix is to write the sibling down only once it is complete. MoveTempFileOver has just fsynced it, so the state is final. At that point I store its size, mtime and ctime, and I require all three to match exactly. Any write, truncation or chmod after that changes at least the ctime, so only the untouched file qualifies. CreateSibling now just notes the (device, inode) in a new set, `s_unmarkedHere`, and MoveTempFileOver calls RecordSibling after the fsync when the fd's key is in that set. ForgetSibling has to erase from that set too, and its early return has to consider both sets. A small helper, KeyOfStat, saves me from spelling out the key twice.

One side effect is that a save killed while writing leaves nothing in the record, so its sibling stays for the user. I accept that: a partial sibling is rare and harmless to keep, while deleting a user's file is not. The comment in CreateSibling should say so. Records written by earlier versions still need to parse. I tag new lines with a leading "w " and give RecordedSibling a `complete` flag. Old lines read with `complete` false and never match, so I don't guess about their state. ParseSiblingRecord reads the three extra numbers only after the "w", and FormatSiblingRecord writes them back the same way. The struct and its comments in the header change to match.

SaveLock::acquire needs two fixes. First, the lock wait spins with usleep, which leaves the window unresponsive. It should wait through plat::WaitAnswering in steps of kWaitStepMilliseconds and return kGivenUp when the user cancels. Second, the target can change while we ask the user or wait. I remember the resolved place on the first acquire and return kMoved if a later call resolves differently. A `settled` wrapper resolves the path again after each wait and releases the lock if the place moved. I still need to check whether release() should forget the stored place; as written, repeated acquires in the caller's loop compare against the first place. The kTimedOut path does not go through `settled`, because nothing is held then.

The caller in writeDocument then handles each result on its own. kGivenUp returns false. kTimedOut fails through FailFileInUse instead of falling into the "replace changed file" question. kMoved fails through FailSaveTargetMoved, which sets an error detail in the program's code page saying nothing was written. The comparison with `accepted` then no longer needs to special-case a timeout. These helpers and the new enum values belong in the header.

Tests should write record entries by hand in both the "marks refused" and ramfs setups. The entry for the as-written state must remove the file. The same file must stay when it is matched only by an old-form entry, after it has been rewritten in place, after it has been replaced, or after a user file has taken its inode. A full killed-save scenario should still clear its sibling at the next save.